When the serial device is unplugged or otherwise disappears while monitoring, the main window gives no sign of it. The meter grid keeps marking meters as answering even though nothing has answered since the device went. The user should see a clear alert that says what was lost, and no meter should still look live. The alert should go away once the port is opened again successfully. The data-save failure line has a related gap: when several log files cannot be written, it should say how many failed, not only the first error.

Today the session connects only to the link's DataReceived signal, which feeds the engine. Nothing at session level reacts when the link reports that the device is gone. Whatever the engine does on its own, the grid's status marks stay as they were and the view is never told. I'll connect to SerialLink::LinkLost in the constructor and disconnect it in the destructor next to dataReceived_. The handler, DeviceLost, clears the status marks and passes the description to a new view call, ShowDeviceLost. I want the engine to have stopped before the session updates the screen. The comment I'm adding relies on the engine's own LinkLost handler being connected earlier. That ordering, and the fact that the engine handler really stops, still need a look where the engine wires itself up.

Clearing the alert belongs in PortOpen, and only after OpenCommPort succeeds. If reopening fails, the user should still see why the device is unavailable. Passing std::nullopt clears the alert, so one call covers both showing and hiding. That fits the main window's pattern of a red line that an empty text hides.

While I'm changing the view interface, I'll stop having the session choose button captions. SetPortOpenCaption, SetGraphButtonCaption and SetSaveButtonCaption become ShowPortOpen, ShowGraphStarted and ShowSaving, and each takes a bool. The caption text then lives with the window through its caption tables. The session states a fact, and the fake view in tests can record that fact as an optional<bool>, so "never told" is distinguishable from false. Tests then check state instead of literal strings like "&Start Graph".

For log failures, LoggingStep now returns how many files were written and how many failed. The count that failed is kept in failingLogFiles_. It is updated only when the step actually touched files (written + failed > 0). An idle step with nothing to write therefore keeps the last known count instead of falsely clearing the alert. The count and logger_.WriteFailure() together form a LogFailure. The view is called only when that value differs from the last one shown, as before. The window words it for one file or for many and hides it when the count is zero. The logger's return type, LogFailure's equality, and every MonitorView implementer have to change with this.

Tests should pin down several things. Emitting LinkLost clears the status marks and records the description in the fake view's deviceLost. A successful PortOpen resets deviceLost to nullopt, and a failed open leaves it set. SetPortOpenState, ShowGraphButton and ShowSaveButton report the right bools. A logging step with failures reports the count, an idle step changes nothing, and a step where every file is written clears it. Repeated identical failures must not call ShowLogFailure again.